The test session helper can drop privileges only to nobody, so a test cannot run a child program as a particular other user. A test is needed where the set's owner, another user, writes while nobody reads. The helper should be able to run a child as any chosen user.

Today `Session` takes an `asNobody` flag. When it is set and the test runs as root, the child process modifier calls setgid and setuid with the fixed id 65534, and the child exits with 99 if either call fails. I want a test where the file belongs to another user (uid 1) who keeps writing while a nobody reader opens connection after connection. That writer has to run as uid 1, which the fixed 65534 cannot give.

My plan is to keep the boolean, rename it `asUser`, and add a `uid_t user` parameter that defaults to 65534. Existing callers that pass `true` still get nobody without any change. The lambda captures `user` by value. That matters because the process object keeps the lambda after the constructor frame is gone. Setting the gid to the same number as the uid matches the old behaviour, and it is fine for uid 1 in the test. The root check stays as it is, so non-root runs skip the switch. The comment moves up to the constructor, since it now covers any user.